Numbers in the server's JSON replies are not read the same way everywhere. The status can arrive as 1, 1.0 or "1", and the reply can be laid out over several lines. Values such as 1.5, "ok" or a number too large for the field have to be refused rather than quietly cut down to fit. otp_verification_id and user_id need the same care at their wider size. The point is that a reply is understood as the same integer whatever its form, so login and sign-up decisions stay reliable.

Replies from the service carry status, otp_verification_id and user_id. How the current code turns these into integers still needs a look. The parsing is probably lenient in places and strict in others, so a value written as 1.0, or as the text "1", may fail to read while a value past the field's width may be truncated. Status is held as a 16-bit number and the ids as 32-bit ones, so the range check has to follow the target type rather than sit inside each caller.

I want one templated reader, ExtractJsonInteger<T>, that finds the key and hands the raw token to the shared text rules. There, TextRules::wholeNumber reads a 64-bit whole number, and wholeNumberAs<T> narrows it only if it fits. The same rule then governs JSON values, the status file and the stored SecureProtocols setting. Sign-up should now treat a setting stored as text as a number, and a setting like "strong" or "2688.5" should switch sign-up off. Writing a separate reader for each field would let the rules drift apart again. Since a quoted number counts, the reader must accept a value in quotes as well as a bare one. Whitespace around a JSON value comes from the layout of the reply, not from the value itself.

The tests should pin down these cases. Status read from 1, 1.0, "1" and from a reply spread over lines gives 1. Status of 1.5, "ok" or 65537 gives none. An id of 42.0 gives 42. A user_id of 70000 is accepted at 32 bits, while 2147483648 is refused as one past the 32-bit maximum. A missing key gives none rather than a default.